When a render to an x264 output passes its own `-x264-params` through `--encoder-args`, the output loses its interlaced field order. A bottom-field-first source comes out unflagged. The user's x264 options and the field order should both hold, so that interlaced output stays correctly flagged.

Today `interlaceArguments(format)` produces the shape arguments, and I expect they carry the field flag as an `-x264-params` value in their last element. The encoding arguments, which include whatever `--encoder-args` supplies, are appended after them. ffmpeg keeps only the last `-x264-params` it sees. So a user's `-x264-params keyint=5` silently replaces the field-order setting. I should confirm in `interlaceArguments` that `shape.back()` really is that params value before relying on it.

I could put the shape arguments after the coding ones, but then the user's x264 options would be the ones dropped. I could also discard the user's option, which is just as bad. Instead I'll merge the two. For each `-x264-params` in the coding arguments, I prefix its value with `shape.back()` and a colon. Because the user's options come later in that value, x264 would probably honour a user's explicit field setting over mine. When `shape` is empty (progressive output), nothing changes. The loop bound `i + 1 < size` keeps a trailing `-x264-params` with no value from being indexed past the end. A test should encode a bff clip with `--encoder-args "-x264-params keyint=5 -preset veryfast"` and check that ffprobe reports `bb`.